The MST export job, like the other per-client fill jobs, reads the current client from global run state. It does this through CurrentClient and the run_state header. The database schema is implicit in the SQL layer. This means two export runs cannot be held apart. A job's inputs are hidden, and the jobs cannot be exercised in isolation. The MST job should take the run it belongs to explicitly and produce the same status records as before. Its sibling jobs are being moved the same way and should stay consistent with it.

Today OpenStatusEntries calls SQLOpenMst with only CurrentClient.number. CompleteStatusEntry stamps licence and number from CurrentClient and recodes the status through RecodeMstStatus. Fill_MST builds a static PerClientJob that includes a nullptr slot and runs it through RunPerClientJob. Write_MST forwards to WriteRecord with no context. The root of the problem is the global CurrentClient. The schema never shows up here either, so it is presumably resolved somewhere global inside the SQL layer.

I'll thread an ExportRun through every step. Open takes the run plus the unused const char* parameter that the cursor signature requires. It passes run.schema and run.client.number to SQLOpenMst. Completion reads run.client, and Write_MST and WriteRecord take the run. The PerClientJob could still be a function-local static built once, because the step functions take the run as a parameter rather than capturing it. It becomes a temporary built at the call, and the nullptr slot goes away along with the framework's change. I'm not adding a fallback to CurrentClient: keeping both paths would defeat the point, so I'm dropping the run_state include. The kOpenFailedStop policy stays, and it is what sets MST apart from the kOpenFailed siblings.

Other pieces must change in step with this. SQLOpenMst's declaration needs its new schema argument. RecordCursor, RunClientCursor, RunPerClientJob and the header declarations of Write_MST and Fill_MST need the run. The callers of Fill_MST also need the run, and they still need a look. A test should drive Fill_MST with two distinct runs and check three things. Each record carries that run's licence and number. The schema reaches the open call. Statuses are recoded as before, and a failed open still stops the job.